The report checker compares each printed six-decimal number against what printf("%.6f") gives. The program being checked rounds a value that lies exactly halfway between two six-decimal numbers away from zero, while glibc's printf rounds such a value to the even neighbour. A correct report can therefore be rejected: a row's distance, or a composition sitting at a range bound, can differ from the expected text in the last digit. The checker should expect exactly what the program prints, ties included, so that it fails only on real errors.

Today every expected six-decimal text comes from printed("%.6f", v). checkProfileRows compares the distance column against the string for static_cast<double>(i) * r.p.grid.dx, and CompositionRange builds its low and high bounds by running the widened extremes through the same format and then strtod. Both rely on glibc's rounding. The program's own conversion agrees with printf except on an exact tie, where it goes away from zero and glibc goes to even. For example, 0.0078125 prints as 0.007812 under glibc, but the program would print 0.007813. For the distance column that is a hard mismatch. For the range, the bound parsed back from the glibc text can be one unit on the wrong side of what the program prints for a composition lying at that bound.

I don't want to write a full decimal formatter, and I don't want to compare numerically with a tolerance, because the check is meant to compare printed text. Apart from ties printf is exact, so I only need to detect a tie and fix that case. A tie is exact and rare. Write v = m 2^e with m odd. Then v 10^6 = m 5^6 2^(e+6), which has a fractional part of exactly 1/2 only when e = -7, that is, when 128 v is an odd integer. So the test is: |v| below 2^53, and fmod(|v·128|, 2) equal to 1. Multiplying by 128 is exact in that range. NaN and infinity fail the first comparison and go straight to printf. For a tie, "%.7f" is exact and ends in 5. I drop that 5 and add one unit in the last place, away from zero.

The increment walks right to left. It skips the '.', turns 9s into 0s and carries. If it reaches a digit that is not 9, it bumps it and stops. If it runs into the '-' of a negative number, it inserts a '1' right after the sign, so -9.9999995 becomes -10.000000. If it runs off the front, it prepends '1'. A negative tie therefore grows in magnitude, which is away from zero as intended. If the seventh decimal ever isn't 5, my reasoning about ties is wrong, and I'd rather call fail loudly than guess.

Both places that format six decimals switch to the new helper: the distance comparison and the two bounds in CompositionRange. I'll update the comments to match. The distance is still the product taken in double, the same as the report computes it. The bound comment should say the bounds are rounded the program's way, so a composition that sits at a tie bound prints as the bound does. I should still confirm that the program's conversion really rounds half away from zero in every path that prints these columns.

A test should pin down a positive tie (0.0078125 → 0.007813), a negative tie (→ -0.007813), and a carry through nines, including the case that gains a digit and the negative case that inserts after the sign. It should also check that non-tie values and huge values come out exactly as printf prints them.